The vector shape commands (path_shape, rect, ellipse, line, arrow and polygon) are accepted by the command parser but are not drawn. Applying one of them fails with "<kind> is not supported yet" and the command is not kept. Anyone scripting shapes into a composition therefore gets an error. This is the last group of command kinds without a renderer. I want these shapes to draw. A path_shape with a stroke should draw its outline through a brush, and so read the paper grain like the other brush kinds do. The dispatch tests should then expect every sample command to succeed.

Today the dispatch test for grain reads runs one sample of every command kind against a fresh canvas. It tolerates failures whose message ends in "is not supported yet", because the shape kinds refuse before drawing. The path_shape sample, which has a stroke of "#000", is marked as not reading the grain, and the comment above the table explains the refusal. A separate test, UnbuiltHandlersRefuseClearly, checks that a Rect comes back with "rect is not supported yet" and that the revision stays at 1.

I'm adding real handlers for the six shapes in their own source file. For a path_shape, the path is flattened into stroke points. An optional fill is painted even-odd. If a stroke is set and at least one point exists, the outline goes through render_stroke with a round brush whose size is the stroke width. Because the outline uses the shared brush path, the grain read is probably recorded by the same accessor that stroke and bezier use, so no special bookkeeping is needed. Routing the outline through the brush, rather than through some separate rasteriser, keeps outlines looking like other strokes. It is also why the grain expectation for path_shape flips to true.

A path_shape with only a fill should not read the grain, and neither should one whose path flattens to no points. The sample I have has a stroke and two points, so it reads. Rect, ellipse and the other shapes paint through the polygon fill and shape rasterisers, so their samples keep reading no grain. The count of covered kinds stays at 36.

In the test, I replace the tolerance branch with a strict expectation that every sample applies, printing the error message if one fails. I update the comment to list path_shape with a stroke among the grain readers. I delete UnbuiltHandlersRefuseClearly, since no handler is left unbuilt and a Rect now succeeds. Whether any other test still expects the "not supported yet" message needs a look.